The CLI's table activation command mishandles table files whose names are not valid UTF-8. The name gets converted to text before the file is checked, so a file that exists can be reported as "no table file", or a different name gets opened. A file name should reach the file as the exact bytes the user typed. When the import fails, the reason should go to the program's log.

Right now activateAll turns options.positional[0] into a QString with text() and then asks QFileInfo whether that name is a file. A name that is not UTF-8 gets changed by that conversion, so the check runs on the wrong name, and the import does too. The same problem probably shows up elsewhere: the settings file, the report outputs and --log all build names with QString::fromStdString. So I am changing those places together and converting the raw argument bytes with FileNameFromBytes from base/safe_file.h.

For the existence check I am using std::filesystem::is_regular_file on the original std::string, with an error_code, so no conversion happens at all and an unreadable path counts as "no table file" instead of throwing. The QString form is still needed for ImportDeviceGrid, and I am now also passing program.log() to it so the import can record why it failed. I still need to confirm that the signature accepts the log. A test should pass a table name made of non-UTF-8 bytes and check that it is found and imported.